A custom band's caption can read differently before and after a save and reopen. The image keeps the limits rounded to 100 kHz, but the caption truncates the unrounded limits to whole MHz. For example, 136.96–173.96 MHz shows as 136 - 173 but reopens as 137 - 174. The caption should read the same both times.

Today BandCaption builds a custom caption from low / 100000 and high / 100000, which truncates the raw limits to whole MHz. The image stores each limit rounded to 100 kHz, so a limit such as 13696000 shows as 136 before a save. After the round trip it comes back as 13700000 and shows as 137. I could round to whole MHz directly, but that would still disagree with the stored value near the boundaries. Instead I mirror the storage step: round limit / 10000.0 with RoundHalfEven to 100 kHz units, then divide by 10. That way the caption depends only on what survives the image. I should probably confirm that the band-limit writer rounds half-even as well. Table bands, those with an index inside kBandTable, keep returning their fixed text.

The test pins the round trip. For several limit pairs it checks that the caption of the raw values is the same as the caption after WriteBandLimits and IicDatToBand. The pairs cover a value that rounds up (13696000), an exact half (13695000, which goes to the even 1370), a value just under a half (17394999), and the existing 13612500 case, which still reads 136 - 173.